The purchase window keeps its own private copies of small text helpers: converting UTF-8 to wxString, formatting money, reading a text field, and turning a menu label into a dialog caption. Other windows already get these from a common place. The duplicates should go, so every window converts and formats text the same way and future fixes only need to be made once.

At the top of this file, an anonymous namespace defines two `utf8` overloads, `format_utf8`, `money_text` and `text_of`. Neighbouring windows such as the devolution and return frames already include `widgets/window_texts.h`, and they probably get the same names from it. I will include that header here and delete the local definitions. Before deleting, I still need to check that the header offers every one of these names with matching signatures. The null-to-empty handling in the `const char*` `utf8` matters most, because many labels are passed as raw pointers. If some overload is missing, the build may still succeed, because a `const char*` converts to `std::string`, and the code then behaves differently. If both the header and the file define a name, calls could also become ambiguous, so the removal has to be complete.

In `OnNulling`, the caption for the annul question is made by copying `LABEL_PURCHASE_ANNUL` and stripping every "&" by hand. I'll switch to `title_from_label` from the shared texts, assuming it strips mnemonics the same way. I should confirm whether it strips all ampersands or just the first; with the labels in use here the result should match. `trimmed` stays local, since it is not part of the shared set. The existing tests need to keep passing, and a check could pin down that the annul caption contains no "&".